Today the audio thread starts on Qt Multimedia and the sound server as soon as the wave player is built. That work lands in program start-up, while the main window is still on its way to the screen. I want the window to come up first, and the audio system to be loaded and connected to the sound server only after it is showing, while the first sound effect still plays without delay. If the audio part cannot be loaded, the program should still run, with silent sound effects and a warning, just as it behaves with no sound server at all.

Right now WaveAudioWorker does all of the Qt Multimedia work itself. It builds a QAudioSink for each sound on the default output device, with a 50 ms buffer. A 10 ms precise timer feeds it the samples, followed by a buffer's worth of silence. Stopped sinks wait in a retired list and are deleted from the event loop. Its connectToServer asks QMediaDevices for the default output, and the QtWavePlayer constructor queues that call straight away. So the multimedia libraries and the server handshake are tied to building the player, and building the player is part of getting the window up.

The cause is that the audio stack is linked in and started by construction, with nothing to defer it to. I want that stack, meaning the sink, the feeding and the retirement dance, to live in a separate module that the audio thread loads with QLibrary. The worker then keeps only a module path, a unique_ptr to a WaveOutput, and a loadTried flag. On first use, loaded() resolves CreateWaveOutputSymbol and builds the output through it, passing a callback that forwards to startObserver. connectToServer and play go through loaded(), so whichever comes first pays for the load. The sample-pushing workaround for Qt 6.4's PulseAudio sink probably moves into the module unchanged.

Simply moving the queued connectToServer to a later point would not be enough. The libraries would still be mapped at process start, and a missing or broken audio stack would still be the program's problem rather than a silent one. Loading at runtime also keeps the worker free of Qt Multimedia types. The module is never unloaded, because its libraries clean up at process exit. Letting QLibrary go out of scope is fine, since its destructor does not unload.

There are a few edge cases. If resolve fails, I log the module's errorString once and remember the attempt, so later plays return immediately and stay silent instead of retrying. stop must tolerate a null output, because it may come before any load or after a failed one. The destructor still zeroes latestRequest before resetting the output: the sink inside the output runs this thread's pending events while it is destroyed, and queued requests must see themselves superseded. The start callback reads startObserver when it fires rather than capturing it, so an observer set after the load still works.

QtWavePlayer needs the module path passed to its constructor. Its constructor should no longer queue connectToServer; that becomes a public connectToServer that queues the call and returns at once. The application builds the path from WaveOutputModule::pathFor its executable, and calls connectToServer from a small event filter on the first Expose of the window's QWindow, which then removes itself. The benchmark and the probe programs pass TAZUNE_WAVE_OUTPUT_MODULE_FILE and call connectToServer right away, so their measurements are not skewed by the load. The build has to produce that module and define the macro; that still needs a look.

A test should pin down the following. A bad module path leaves play and stop harmless, and the load is tried only once. A good path makes the start observer fire on the audio thread after play, whether or not connectToServer ran first. Destroying the player with requests still queued does not run a superseded play.